The program object owns three thread pools (sends and lookups, the memory file, the 常用语 page) and carries all of their lifecycle by hand: thread counts in the constructor, a shared grace period and a "left behind" flag in stopWorkers, and a helper that keeps stuck pools alive in the destructor. That logic is spread over several places and cannot be tested on its own. I want pool ownership and the shutdown behaviour in one self-contained piece, so the program just asks for the pool it needs. Behaviour must not change: one grace period, and a job hung in the file system must never block exit.

Right now Program builds three QThreadPool objects in its constructor. m_jobs gets two threads and m_memoryJobs and m_cannedJobs get one each. Every flow takes one of them by reference. At shutdown, stopWorkers computes a single QDeadlineTimer from kJobsGraceMs and waits on each pool with the remaining time. If any pool is still busy, it sets m_jobsLeftBehind and logs a warning. The destructor runs stopWorkers a second time, and the flag stops that call from waiting again. It then moves the pools into leaveBehind, which parks them in a static vector that is never freed, because destroying a QThreadPool would wait for the hung job. It is correct, but the knowledge is scattered over the anonymous namespace, three functions, a flag and the header.

I'll gather it into a JobPools value member, m_pools, with fetches(), memory() and canned() accessors and a waitForDone(ms) that does what stopWorkers does today. That means one deadline shared by the three pools and a warning when a pool misses it. It also has to remember that a job was left behind. Its own destructor can then do the leaving behind that Program's destructor does now. Program's stopWorkers shrinks to one call. The destructor loses its leave-behind branch, and the flag, the helper and the QDeadlineTimer, QThreadPool and vector includes go with them.

The code suggests another route: keep the unique_ptrs and move only the wait loop into a free function. But the flag and the leak in the destructor would still sit in Program. The real coupling is between the wait and what destruction may safely do afterwards, and only a class that owns both the pools and that state can hold it together. I'm keeping kJobsGraceMs in Program, because the length of the grace is a program decision. The pools only carry it out.

Member order matters. Members are destroyed in reverse order of declaration. m_pools has to sit where the three unique_ptrs sat, after m_panes and before m_memory and the other flows. That way every flow holding a pool reference is gone before the pools are. I'll say so in the header comment. m_pools is a direct member, so it is constructed before the constructor body runs. addCannedReplies, called early in the body, already has a pool to hand to CannedReplyStore, CannedTabFlow and GlossaryFlow. The jobs() accessor that tests use keeps its QThreadPool& signature and now returns m_pools.fetches(). The header gains the include for the new class and drops the direct QThreadPool include.

There are edge cases I have to preserve. A second waitForDone after a pool has already been found stuck must return immediately rather than wait out a fresh grace period, because the destructor calls stopWorkers again. A deadline already spent on the first pool must leave zero time for the others, not a full period each. When no job is stuck, destruction should join normally and the pools should really be freed, so they don't show up as leaks in a clean run. The phone module opener is joined after stopWorkers, as it is today.

Tests for the new class should pin down the thread counts: two for fetches, one each for memory and canned. With a job blocked past the grace, waitForDone should return within roughly the grace period and a repeated call should not block. Destroying the object afterwards must not wait for the job. With only quick jobs, waitForDone should report all done and destruction should complete. Existing Program shutdown tests that go through jobs() should pass unchanged.